Several of the monitor's test files each define their own helper for building a sensor's record, with slightly different signatures. One even shares the name but builds a different shape of record. The duplication invites drift and confusion. The tests need one shared way to build a plain sensor record, and the odd one out needs a name that says what it does.

Today the CSV log tests have a Record(sensor, current, count) that sets lowest and highest a degree either side of current and sets the total to current times count. The reading-format tests have a four-argument Record that takes the total explicitly. The MQTT tests also have a Record, but theirs keeps lowest, highest and average fixed at 19, 25 and 22. That is a different contract under the same name. I'll move a single Record into the shared monitor test support header. It takes an optional long double total that defaults to current times count, so it covers both the three- and four-argument callers. It's inline, because the header is included from several translation units.

SensorRecord probably comes in through peer_areas.h, so the header includes that, plus <optional>. The CSV and format tests drop their local copies, and the format test includes the support header. The MQTT helper becomes RangedRecord, with a comment on its fixed range, so that it doesn't clash with the shared one. Its call sites change to match. The existing tests should still pass unchanged, which pins down that the default total matches the old product.